Bad input on the command line is handled badly in a few places. A mistyped line, such as an option after "--", still lets a run with -x exit as if it had succeeded, so calling scripts cannot notice the mistake. A value that does not convert (for example "-uo maybe") can leave a box waiting on screen even when -s asks for a hidden run, and even when the -s comes after the bad value. A -p that is not JSON is not explained clearly. Several messages can also pass terminal control characters from titles or file names through to stderr.

Each piece of bad input should be named once on stderr. A run with -x should fail whenever its command line was wrong, and a hidden run must never wait for anyone.

Today a command line with an unrecognized "--" is reported on stderr, but a run with -x still exits with the same code as a clean run. The current test pins exactly that by comparing against the plain run's exit code. For an unattended run this is the wrong promise: the script that started it sees success for a line it mistyped. I want the rule to be that only a run meant to end by itself (-x) fails on a command-line error. The dashes case then expects exit code 1 while still taking the source before "--" and producing its result.

A value that does not convert is worse. Parsing currently raises a plain EVariantTypeCastError, and the path test only checks that something is thrown. Probably the start-up catches it and shows a box that names neither the option nor the value. In hidden mode that box is wrong, and it would block a batch run indefinitely. Parsing also stops at the bad value, so a -s placed after it is never seen. I will make the error carry the option and the value. Before anything is shown, the program will name both on stderr, with control characters replaced by '?', as "Korvex: Bad value 'maybe' for option '-uo': … ; the program ends". Whether the run is hidden or exits will come from a lookup over the whole line rather than from the parse that broke off. That lookup must not treat a value as a command: in "-o -s", the -s belongs to -o. It must also agree with how the parser treats a repeated option. Reordering the parse to read -s first would be the other obvious way, but it would change the documented left-to-right behaviour for every other option.

The test for hidden mode runs the bad value both with -s before it and with -s after it. It uses a 15000 ms timeout, so a waiting box shows up as an unfinished run rather than a hang. Each run must exit 1, make no output, and print the one line. Without -s, the one box should still appear. I will check that on a private X server, where a helper thread waits for a visible window titled exactly "Korvex" and presses Return. The main window's caption is different, so it cannot be picked by mistake. That run must finish with exit 1 and the same line. Other test processes' X servers can take the same display number, so a "could not connect to display" result gets up to two retries. The test support needs an Xvfb display wrapper and a way to pass DISPLAY and QT_QPA_PLATFORM to Run; I still need to check how much of that exists.

A -p that is not JSON should report that -r starts no job because no profile is ticked, and give the parser's reason with its offset. The run exits 1 without output.

Titles and file names can carry C1 controls, either as UTF-8 (CSI, NEL) or as raw bytes in that range that are not valid UTF-8. Every message that echoes them must turn each into a single '?'. The test scans the stderr lines for 0xC2 or any byte from 0x80 to 0x9F. The case-mapping work that title matching relies on also has to keep valid UTF-8 at every encoding length.

Two file problems should be told and then survived, with exit 0 and the result made. The first is a language file of random bytes: the message counts the lines that are not valid UTF-8 and says no line is a record, and the interface stays in its design language. The second is a settings file whose name leaves room for ".ini" but not for ".bad". Renaming it aside fails with "File name too long", and that reason must be told once, however often the settings are opened. A failure that is not a taken name should also end the search for a free name at once. For that test the bundle has to rename its executable to 248 characters.